Several test files each carry their own small helper for turning a device-local calendar time into seconds since 1970. Two of these are the seconds-returning `LocalSeconds` in this Korvex test file and a milliseconds-returning `DeviceMs` in the decode-channel stream test. The copies are identical apart from their units and can drift apart. The tests should share one definition of that conversion so that every test computes block timestamps the same way.

Right now this file defines `LocalSeconds`. It fills a `struct tm` from year, month, day, hour, minute and second, with the year offset by 1900 and the month by 1, and converts it through `timegm`. It uses the result only for `kBegin`. Because it uses `timegm`, the time is read as UTC with no local-zone shift, which matches how the blocks carry a device-local time. The decode-channel stream test has the same body under `DeviceMs`, multiplied by 1000. I am moving this into a shared support header, `tests/support/DeviceSeconds.h`. Then this file includes it, drops its local copy and the `<ctime>` include, and sets `kBegin` from `DeviceSeconds(2021, 3, 4, 10, 0, 0)`.

The shared helper returns seconds only. I am not adding a milliseconds variant. The one caller that needs milliseconds multiplies by 1000 at the call site, which keeps the helper small and makes the unit visible where it is used. The shared version must keep `timegm` exactly. If it switched to `mktime`, the results would depend on the zone of the test machine. Nothing about the tests' behaviour should change, so the existing tests only need to keep passing with the same expected timestamps.